Kerns, box moves and glue written tightly against the following text lose the text. In `T\kern-.1667em\lower.5ex\hbox{E}\kern-.125emX` the X disappears, because the whole letter run after the number is taken as the unit. In math, `\kern` and `\hskip` are not handled properly either. I want the dimension read the way TeX reads it, then dropped, so the following letter stays in the output.

Today skipDimension, after a number, eats every letter that follows as the unit, with `while (isLetter(current())) advance();`. A unit glued to text, as in `-.125emX`, swallows the X. TeX reads a unit as two letters, or `true` plus two letters, or fil, fill or filll for infinite stretch. So I'll pull unit reading into a small skipUnit that takes at most two letters and extends only for the `fi` and `tru` prefixes. The `l` loop stops after three, and `true` is followed by up to two letters. Any letter beyond that is left for the text. The keyword-dimension path inside skipDimension stays as it is.

\kern and the box moves (\raise, \lower, \moveright, \moveleft) also need a clean way to be dropped. I'm adding skipKern: a dimension and then one optional space, which TeX also absorbs. It is declared in the header, and the %Z code in the command table gets a 'd' argument for kerns and a 'g' argument for glue, dispatching to skipKern or skipGlue, so those commands can be mapped to them there. The test should pin `TEX, box zWV.` in text and `abc` in math, with no stray "mod" and no unknown-command warnings.